The device pane overflows when a user has many transfer devices or long device names. With dozens of devices, the pane should stay inside the player window and scroll downwards, never sideways. It should use fewer columns when the window narrows and get them back when it widens. A button with keyboard focus needs a visible mark, because today a keyboard user cannot tell which device is selected. I also want screenshots of such a crowded pane, focused and scrolled to the bottom, so the layout can be checked by eye. They also guard against regressions in narrow player windows.

The screenshot suite already renders the pane's images into a sheet. Nothing in it covers a pane with many devices. The new behaviour lives elsewhere. The device grid sits inside a scroll area named "DeviceScrollArea", the column count follows the window width, and each device widget gets a focus mark. This file only needs a screenshot test that drives that behaviour with realistic data. So I add a test that sizes the host button as a 720 by 540 window, fills 62 devices, and renders the pane. The names cycle through long room labels with a device number appended. The labels include an ampersand and a UTF-8 registered sign, so name elision and mnemonic handling show up in the images. The seeds alternate types with i % 4 and active state with i % 3. The test first finds the scroll area by object name and fails early if it is missing.

For focus, I take the first widget in the grid. I pick whichever face of its button stack is current, active or inactive, and focus it with Qt::TabFocusReason, since the mark should appear only for keyboard-style focus. After rendering, I check that the pane is no wider than 720 and that the grid holds all 62 widgets. I then sample a 4-pixel square at the left edge, halfway down the focused widget's rect inside the frame. I expect its brightest value to exceed 150, meaning a light ring is painted beside the button and not just the name text. This pixel check is heuristic and ties the test to the ring's placement at the edge. Still, it catches a mark that silently disappears.

Finally, I set the vertical scroll bar to its maximum and save a second image, so the bottom rows can be seen as well. The test needs QScrollArea and QScrollBar includes. The focused image can only be trusted once layout has settled. So I show the frame and process events before setting focus and rendering.